The beam results now need to raise warnings about a frame, such as a beam too faint to stand out from its background. Judging that takes the same background estimate that the second-moment widths already use: the mean and spread of the frame's four corner squares. Today that estimate can only be had by running the whole second-moment calculation. I want the corner background (its level, its standard deviation and how many pixels it rests on) available on its own. That way warnings and widths agree on what "background" means, and the width results stay exactly as they are.

Today the corner ground is computed by `groundFromCorners`. It lives in the file's anonymous namespace, next to the `CornerGround` struct it returns. It walks the corner squares sized by `cornerSide` and sums the pixels and their squares. It returns the mean, the pixel count and the standard deviation, with the variance clamped at zero before the square root. As a side effect it also writes `background` and `backgroundDeviation` into the `SecondMomentWidths` passed by reference. Nothing outside this file can reach it. The only way to get a background figure is to call `secondMomentWidths` and read it off the result.

The beam warnings being added to `TResults::Compute` probably need that background. I can see three ways to get it. Running `secondMomentWidths` just for its background would do all the window passes for nothing. It would also tie warnings to a width method the user may not have chosen. Copying the corner loop into the warnings code would give two definitions of "background" that could drift apart. The clean answer is to make the existing calculation public. `cornerSide` is already public, so the corner helpers belong together in the header.

So `CornerGround` moves to the header with its three fields unchanged, and the function becomes a public `cornerGround` with no out-parameter. A helper with a hidden write into a result struct is awkward to share. Instead, `secondMomentWidths` copies `level` and `deviation` into `out.background` and `out.backgroundDeviation` itself, right after its guard. `passOf` and `settle` stay in the anonymous namespace and keep taking `CornerGround` by value. They now refer to the header's type, so their signatures do not change. The header uses `std::int16_t`, so I should confirm it includes `<cstdint>`. I also need to check that no other translation unit defines its own `CornerGround`.

On edge cases: `secondMomentWidths` still returns early for a null pointer or a width or height below 1. The public function has no such guard, so callers must pass a real frame. Whether the warnings code guards against this still needs a look. With width and height at least 1, the side is at least 1 and the count is positive, so the division is fine. How the corners behave on very small frames, where the squares may overlap, is unchanged by this move. It is worth a check before I rely on it in warnings.

A test should pin down that `secondMomentWidths` reports the same `background` and `backgroundDeviation` as before on a few frames, since only the plumbing moved. A direct test of `cornerGround` on a synthetic frame should check all three fields. Use known corner values and a flat interior that differs from them, so the test shows the interior is ignored. Include a frame small enough that the side clamps to one pixel, and a flat frame where the deviation must come out exactly zero.